When a word is wrapped in single quotes, such as 'casa', the spell checker keeps the closing quote as part of the word. It then relies on a retry to accept it, and reports or locates such words inconsistently. Locating a misspelled word in the text can also match the tail of an elision, such as "anno" inside "dell'anno". Quoted words should be checked and found as the bare word, while trailing elisions like "po'" and "perche'" keep their apostrophe.

Today wordsToCheck extends every letter run over a following apostrophe, so 'casa' produces the word "casa'". To cope, the check lambda in misspelledWords retries without the final apostrophe when the first check fails, and caches the verdict under "casa'". That retry is a guess made after the fact. It applies to any word ending in an apostrophe, so a truncated form whose bare stem happens to be a word probably passes as well. I would rather decide at tokenising time. If the character just before the run's start is an apostrophe, that apostrophe is an opening quote, and the matching one after the run is the closing quote, so I leave it out. An elision like "dell'anno" is one run whose start is "d", so the check does not touch it. With that in place the fallback goes and check(w) stands alone. "'po'" is now read as a quoted "po". That reading is an inherent ambiguity, not something to lean on. The header comment needs the quote case added.

findWord rejects a match whose end is followed by an apostrophe and then a letter, but its start check only looks for a word character. I will make the start symmetric: an apostrophe preceded by a letter also blocks the match. Tests should pin these cases. "'casa'" yields "casa". "po'" keeps its apostrophe. findWord finds "casa" at index 1 in "'casa'" and returns -1 for "anno" in "dell'anno".